When the grid is showing a dBase table's records that are marked deleted, opening the memo/BLOB viewer on one of those greyed rows should not work. Today nothing stops it. The user should instead get a clear error saying that memo and BLOB values of a deleted record are not shown. This keeps the viewer away from records the rest of the UI treats as read-only and not live.

Right now ShowBlobViewer checks only three things: that the column maps to a field, that the table is active, and that the column is a BLOB column. It then makes the grid row the current record and returns quietly if Table.Position() does not match PositionOfRow. With show-deleted on, PositionOfRow returns -1 for a deleted row, so the viewer probably just does nothing and the user gets no explanation. SetCurrentRow on that row is also doubtful, because the viewer follows the table's current record and a deleted record has no live position.

I want to check RowDeleted(index.row()) before SetCurrentRow and throw an EDatabaseError with a plain message. The caller probably runs under Guard, which shows it in the error box. I'd rather throw than return silently so the user knows why nothing opened. This needs engine_error.h included. A test could turn on show-deleted, try to open the viewer on a deleted row, and expect one error. It should also check that a live row still opens.